The single prefetch call on DirectoryFiles takes a bool that switches between two unrelated jobs: warming the directory's index entry, or warming its names. At the call site, "true" and "false" say nothing about which one happens. I want the two jobs split so that each call reads plainly, with no change in behaviour.

Today prefetch(entry, names) checks the bounds against m_first and directories(), then takes the Range for the entry. If names is false, it prefetches the Range itself. If names is true, it prefetches range->begin, provided that is not null. The only caller, recordDrive, uses this in two stages: the range kRangesAhead entries ahead, and the names kNamesAhead entries ahead. It passes a bare true or false, so the reader has to check the definition to know which stage a call belongs to. A named enum would also work, but the two paths share nothing beyond the bounds check. Two functions, prefetchPlace and prefetchNames, are simpler.

Each new function keeps the same bounds check and does nothing for an entry outside it. prefetchNames still skips a null begin, which is what an entry the scan never read probably holds. The header comment needs to describe the two stages: place first, names once the place has arrived. The recordDrive call site has to switch to the new names. Prefetching cannot change any result, so a test only needs to confirm that out-of-range and unread entries cause no crash, and that the output of of() is unchanged.